Bitmaps can only be loaded by resource id from one fixed set of embedded images that is global to the module. A plug-in or test cannot point a Bitmap at its own set of artwork. I want each Bitmap to be loaded from an artwork table that the caller names, so that different sets of images can live side by side.

Right now the Bitmap constructor takes only a resource id. It asks findEmbeddedBitmap for the size, and pixels() later calls decodedBitmap(resourceId_) to decode the pixels. Both lookups go to a single implicit source, so there is no way to choose which images a Bitmap comes from. I will give the constructor a const ArtworkTable& as its first argument and store it as a reference member. The constructor will look up the size with artwork.find, and the decode path will be handed the table. The decoded-pixel cache now has to be keyed on the table as well as the id, because two tables could use the same id for different pictures. Since the member is a reference, the header comment has to say that the table must outlive the Bitmap. A missing id should still give a picture of size 0 that draws nothing.

Every call site has to pass a table. In this OnOffButton test, both the SetUp strip and the strip in the listener-less case will use testart::artwork(). The knob, switch, frame, param-display and draw-context tests need the same edit. Their existing pixel assertions should keep passing and show that the lookup still works. It would also be worth adding a test that uses a second table to check that the cache does not mix up entries across tables.